The CSV quoting rule is written out twice. The fuel model parameter export and the fmtool table command each carry their own private copy of the same field-quoting function. Both quote a value that contains a comma, a double quote, a CR or an LF, and both double any embedded quotes. Any later fix has to be made in two places, and the two copies could drift so that one writer quotes differently from the other. Both writers should use one shared quoting routine, and their output should not change in any way.

Right now the parameter export builds its header and rows with a file-local `field()` helper. The fmtool table command builds its rows with its own `csvField()` helper. The two bodies are identical. Each returns the text unchanged unless it contains a comma, a double quote, '\n' or '\r'. Otherwise it doubles every quote and wraps the whole value in quotes. The export quotes the unit-labelled header names, the fuel model ID and description, and the carrier and herb-type text. The numeric columns go through `FormatGeneral` without quoting. The table command quotes the set name, the model ID, the description and any arithmetic error message.

There is already a CSV module on the analysis side, so I want one public `CsvField` declared in "analysis/CsvTable.h". Both call sites then include that header instead of defining the routine locally. Another option is to keep one copy in the exchange code and have fmtool include it. But a general CSV helper belongs with the CSV table code, not inside a fuel-model export. I still need to check that `CsvField` in that header has exactly the same rules as the copies it replaces, or add it there if it is missing. A leftover local copy would quietly bring the duplication back.

One naming problem follows. The export file has an anonymous-namespace struct that is also called `CsvField`, the one describing each parameter column with its name, quantity and getter. Once the shared function is visible under that name, the struct would clash with it, or at least be confusing to read. So I'll rename the struct to `ParameterColumn`, which also describes what it holds more accurately. The `kFields` table and the loops over it keep their shape. Only the type name changes.

Behaviour should stay byte-for-byte the same. That means the BOM and CRLF endings in the export, the '\n' endings in the table command, and the same quoting decisions. A test should check the shared routine directly. Plain text should pass through unchanged. Each of the four trigger characters should cause quoting, and embedded quotes should be doubled. A regression check on each writer, using a description that contains a comma and a quote, would confirm that both outputs still match what they produced before.